The design gallery can only picture a view in the state it settles into right after loading and skinning. It has no scenes for the playback controls in motion: mid-edit after a key press, with a new track, or after virtual time passes. Add playback-controls scenes that capture those moments, so regressions in the controls show up in the rendered pictures.

Today a Scene carries a name, the root's properties and a setup closure that scripts the ScriptedState before the view loads. The renderer then applies the skin, runs the scheduler until idle and grabs the image. Nothing lets a scene act on the view once it is live. Setup runs before the view exists, so it cannot press a key on the scrubber or let the clock move. That makes states like a keyed edit of the scrubber impossible to draw.

I'll add an optional act closure to Scene. It takes the state and the root QQuickItem, and it defaults to empty so existing scenes keep working. The renderer calls it after skinning and drains the scheduler again before grabbing the image. I'll also declare controlsScenes() next to the other scene lists and add it to allScenes() before the skill and dashboard scenes, because the dashboard's scenes switch platform features and must stay last. Fixes for the scrubber's teardown and for edits interrupted by an advertisement land alongside this. The tests should pin down that the hold is released when the view goes away, and that no seek is sent.